The additive-blend kernel walks the whole draw list twice for every band: once to find the region the band's draws light, then again to apply them. With long queues split into many bands, most draws miss any given band, so the second pass mostly re-tests draws already found irrelevant. The two passes also filter differently: the second checks only rows, so a draw that overlaps the band's rows but lies entirely left or right of the target still gets processed. The kernel should apply exactly the draws the first pass accepts, in their original order, without allocating on each call.

Today AddDraws runs over all `count` draws to build the lit box: it skips draws whose lit span, clipped to the target width, is empty, and widens xmin/xmax/ymin/ymax for the rest. It sizes and widens the planes from that box, then loops over all `count` draws again. That second loop recomputes top and bottom against the planes and skips only when top >= bottom. It never repeats the horizontal test, so a draw whose columns fall wholly outside the target while its rows overlap reaches the vector-range arithmetic. That is at best wasted work, and I don't want to rely on that arithmetic behaving with an empty or inverted column span. Re-scanning every draw once per band is also linear work that mostly finds nothing.

The fix is to have the first pass remember which draws it accepted, by index and in order, and have the second pass iterate only that list. Order matters because the draws are applied one after another into the same planes. With that list, the early return becomes "no draws accepted", which matches the old xmin >= xmax test. Every listed draw already overlaps the band's rows and the box spans them, so the top >= bottom check in the second loop becomes unnecessary.

The index list needs storage. A vector local to the call would allocate on every band, which is exactly what the caller-kept work buffer exists to avoid. Packing indices into the byte buffer would mix types and fight with the 64-byte alignment of the planes. So I'll make the caller's work a small struct holding both the index vector and the plane bytes. The kernel clears and reuses the index vector and keeps the resize-only-when-short rule for the planes. This changes the kernel function pointer type, every AddVector wrapper through the Work alias, and the recorded per-band work storage. Every other caller of a kernel's `add` probably needs updating too, including tests and benchmarks, which I still need to check. I'll store indices as uint32_t to keep the list compact, which assumes a queue never holds more than that many draws per call.

Tests should compare every kernel the CPU runs against the reference result. They should cover draws that overlap a band's rows but sit entirely left of 0 or at or past the target width. They should cover a band where no draw lands, so the target is left untouched. They should cover overlapping draws where order changes the result, and several bands sharing one queue so the work vectors are reused between calls with differing sizes.